The media sound tests hold the sound assets to fixed limits: every effect except the menu music must fall inside set length and loudness bounds and end near silence. These checks, along with several other broad tests across the suite, should be dropped so the suite keeps only tests worth maintaining.

Today EffectsAreShortAudibleAndUnclipped walks every entry in kSoundNames, skips MENU_BACKGROUND, and loads each wave through FindWave. It then requires that the wave is non-empty and that its length is above 0.02 s and below 3.0 s. Its peak must be above 3000 and below 32767, and its last sample must be within 200 of zero. These are rules about the content of the asset files more than about the code, so any re-exported or new effect can break the test for reasons unrelated to playback. I could loosen the thresholds instead, but the numbers are arbitrary whatever values I pick, so I am removing the test outright. MenuMusicLoopsWithoutAClick stays.

The same pruning applies to tests in other files: the icon stripes render test, the render-effect and mode-change frame tests, the texture and buffer locking tests, and the sound cache index test. After the removal I still need to check whether FindWave, Seconds and the headers for strcmp and std::max are used by what remains, so the file builds without unused leftovers. Nothing new needs pinning. The remaining tests should build and run as before.